When a layout is printed tiled across several sheets, each sheet carries only its grid label in the corners. The full map of the grid appears on the first sheet alone. Once the sheets are separated, someone holding one of them has to find the first sheet and work out where this one goes. Every tiled sheet should carry a small map of the page grid at its foot that shows the sheet's own place. Pages that were left out should look the same as on the first-sheet map. A stray sheet should be placeable at a glance.

Today DrawFirstSheet draws the grid map inline. For each page of the icon it works out the page's cell: the step between pages, or the whole page width or height for the last column or row. It scales the cells to fit the free map area and draws each cell with SheetRectangle, solid if the page is printed and dotted if inUse marks it as left out. Each cell gets its PageLabel, with the blank-page text added for left-out pages. In the page loop, PrintLayoutPages only calls DrawCornerLabels on tiled sheets. Nothing on those sheets shows where they sit in the grid.

I don't want a second copy of that cell arithmetic, so I'll lift the loop into a shared helper, DrawGridMap. It takes a box in sheet millimetres and a `here` page number. When `here` is 0 it behaves exactly as the first-sheet map does now, labels included. When `here` names a page, the helper draws no labels, because at a small map size they would be illegible. Instead it fills that page's cell with a light grey through canvas.Polygon. It saves the canvas's brush colour and restores it afterwards, so later drawing is unaffected. Other cells keep the solid or dotted outline, so left-out pages still read as dotted on the small map. DrawFirstSheet then becomes a single call with its existing mapLeft, mapTop, mapWidth and mapHeight. Its local canvas reference goes away.

I could have drawn a simpler small map of plain equal cells. It would disagree with the first-sheet map whenever the pages overlap, because the last row and column are larger than the step. Sharing the helper keeps both maps consistent.

For the small map I'll add a DrawPlaceMap that caps the map at a fixed box of 30 by 18 mm and keeps the grid's aspect ratio. It centres the map horizontally on the printable area and sits its bottom kCornerInsetMM above the printable bottom. I call it only under `tiled`, next to DrawCornerLabels, so a single-sheet print gets no map. The first sheet is drawn separately and gets no fill. One spot I need to look at is the OneSheet scale-check band near the foot. The map is only drawn on tiled sheets, so the two should not meet, but the bottom corner labels are also inset by kCornerInsetMM. A centred map narrower than the sheet should clear them, though on a very narrow printable width that is worth checking. Cell edges are converted to dots with DotsPerMMX and DotsPerMMY for the polygon, matching how SheetRectangle presumably positions things.

The header comment describing what goes on printed sheets should mention the new small map.

For tests, the fake canvas needs to record filled polygons per sheet, for example by their left edge in dots. The existing test with left-out pages can then check three things. The first sheet has no fill. Each printed tiled sheet has exactly one fill. The fill for A1 lies left of the fill for A3, which proves that each sheet fills its own cell rather than a fixed one.